The headless game harness and the runner pieces sit under the frame module, and the two-character number code sits under save, even though neither really belongs there. The harness drives the whole application, and the number code is used by more than saving. Move them to the modules where they belong: the harness and runner to the application layer, the number code to field. The test for the title screen and reward needs to follow the new locations so it keeps building and passing.

This test builds its game through frame::HeadlessGame, which it includes from frame/headless.h. It writes its System file with save::数値TOデータ from save/number_code.h. After the reorganisation the harness will be app::HeadlessGame in app/headless.h, and the encoder will be field::数値TOデータ in field/number_code.h. So the test needs to update its includes, the using-declaration in the fixture, the game_ member, and the second HeadlessGame that the reward test constructs to reload the system file. What the test checks stays the same. The fixture still writes the header line and the four encoded values 1, 0, 1 and 3000. The reward test still expects bonus_unlocked to be 1 and note_coins to be 12003 after reloading through save::システムファイル読み込み, which stays in save. I could have left forwarding headers or namespace aliases at the old paths, but the other tests are moving at the same time, so a clean break is simpler and stops the old names from lingering.

Other test files follow the same pattern. The number-code and save-file tests, the text test, the selection test and the runner test all move to app::HeadlessGame, field::数値TOデータ and app::real_interval_ms. I should also look for any other user of frame::HeadlessGame or save::数値TOデータ, and check the build lists. No new assertions are needed. The existing round-trip through a second HeadlessGame already confirms that the relocated encoder and harness still agree with the save reader.